Kept parameter reads are too coarse. When a host moves any parameter a voice reads together with others, the voice takes all of those reads again, even when the moved parameter has nothing to do with the part being rendered. A reader needs to learn which read groups its reads came from, so it can tell whether a given move affects it. The existing mod-matrix test must keep compiling and keep checking the same behaviour.

Today ParameterReadCache::normalised and value take only an index and a smoothed flag. The cache sizes its entries by getNumParameters and compares each entry's stamp with getParameterChanges. Nothing reports which read group a read belongs to. So a voice can only tell that something changed, not whether the change touches what it reads. I am giving both read calls a uint64_t& groupsRead out-parameter. The group is ORed in whether the read is kept or taken anew. A kept read uses the group stored in the entry next to its stamps, so the kept path stays inline and costly lookups stay out of it. The cache will also cover only the stamped parameters. Any index past that is read anew and still reports its group.

This test in ModMatrixTest only checks that retargeting a slot reaches reads kept earlier in the same tick, so the groups don't matter to it. I'll declare one groupsRead local, comment it as unused, and pass it to all four reads. The assertions stay exactly as they are: modulated differs from unmodulated before retargeting; afterwards flt2Resonance reads unmodulated plus 0.25, capped at 1; and flt1Resonance matches the engine's unmodulated value. Other callers, such as the threading test and the voice tests, need the same new argument.